Dates relative to the original platform's reference date (2001-01-01 UTC) are converted in several places, and the places do not agree. The object store and predicate code subtract a floating-point offset after dividing milliseconds, while the archive code subtracts whole milliseconds first. They also reject different ranges of out-of-range values. A date saved to the store, matched in a predicate and written to an archive should become the same number of seconds, and should read back the same way. There should be one definition of that conversion, not three.

Today `toStoreValue` turns a Date into `toMSecsSinceEpoch() / 1000.0 - referenceDateOffset`, and `sqlValue` in the predicate code repeats that formula with a literal 978307200.0. The archive's `secondsSinceReferenceDate` subtracts the reference in integer milliseconds before dividing, so whole seconds stay exact. The store's order can leave a value a hair off. Reading back, `fromStoreValue` rounds and accepts anything below 1e17 milliseconds in magnitude. `dateFromSecondsSinceReferenceDate` refuses anything non-finite or beyond a million years. The same column can therefore be a date in one path and not in another.

The archive pair is already the better version, so I'll move it out of the foundation namespace into a core header in `platform`. The store, the predicate code and the archive will all call it. Keeping the store's own constant and just changing its arithmetic would still leave two bounds and two places to keep in sync. `fromStoreValue` maps an empty optional to a null QVariant, so callers still see an invalid value for unusable columns. The Archiver call site needs the new qualified name. The foundation header and source lose the declarations, constants and now-unused includes. The store header can drop `<QDateTime>` and `<cmath>`.

One behaviour shifts on purpose. Store values between a million years and the old 1e17 ms bound now read as null, matching the archive. NaN and infinity stay null. Tests should pin down these cases:
- A whole-second date goes to store and back, and to predicate and back, exactly.
- Millisecond dates round-trip.
- A value just past a million years reads as null.
- NaN and infinity read as null.
- The store and the predicate produce identical numbers for the same date.